When the skin controller is destroyed, it leaves things behind that still point at it. The session's LoadSchemes and SelectedScheme services keep closures that capture the controller. The XiDialog1 and Fraction1 dialogs, and the window's shade combo boxes, shade check lists and status bars, keep pointers to gradients the controller owns. All of these outlive it, so a later call or repaint reaches freed memory. Letting the skin controller go should leave nothing that reaches it. A second controller made on the same window should not be disturbed either.

Right now the TSkinControls constructor assigns two lambdas capturing `this` straight into Host_.Session().Services.LoadSchemes and SelectedScheme, and the destructor is defaulted. The session lives longer than the skin controller, so when the controller goes, those std::function slots still hold closures that call into XiGradient1_ after it has been freed. The same goes for the gradients. The dialogs hold DialogSkin_ as their Gradient, and the combos, lists and status bars hold XiGradient1_. Nothing clears any of them.

I can't simply reset every slot and pointer in the destructor. Another controller on the same window may have hooked the slots after this one, and clearing its handlers would break it. So I want the shared helper from ui/FormTools.h that the other controllers (ViewCommands, InteriorTools, MaterialPages) are moving to. Hook stores the handler tagged with its owner, and Unhook clears the slot only if this owner still holds it. The gradient pointers follow the same rule. A dialog's Gradient is nulled only if it is still DialogSkin_. For the window's TShadeComboBox, TShadeCheckBox and TWqStatusBar children, I call SetGradient(nullptr) only on those whose Gradient is still XiGradient1_, which I find with findChildren on Host_.Window(). Going through the setter rather than writing the field probably lets the widget drop whatever it cached from the skin. I also need to confirm that Host_.Window(), XiDialog1() and Fraction1() are still alive when this destructor runs.

The controller-hooks test should create a second TSkinControls on a TMainForm, over the window's own, and then destroy it. Afterwards, each service slot must be empty or tagged with a different owner. It should also check that no dialog or widget gradient still equals the departed controller's skins.